MIDI input through the ALSA server mishandles some legal byte streams. A real-time byte such as clock that lands inside a channel message makes that message fail the wholeness check, so it is not passed on as a message and the clock tick is not delivered either. A message cut short by a new status byte also loses any real-time bytes inside it. A SysEx from a sender that is not yet listed breaks off when the sender becomes listed. When such senders go away, their unfinished SysEx should be dropped with a log line that names them.

Today `AlsaTranslation::frame` copies a `message` step to the output only when `MIDIByteReader::isWhole` accepts its bytes. Any other step, including a `cut` step, goes to the final branch, which only counts it in `skipped`. A channel message with a timing clock woven into it therefore does not come out as a message, and the clock is not kept as a real-time byte either. That breaks sync for anyone who runs a sequencer off external clock. A real-time byte may legally appear anywhere on the wire, so I want the reader to separate those bytes from the message instead of judging the message by its raw span.

For a `message` step, I hand both kinds of byte from `MIDIByteReader::unweave` to the same push into `out`. Nothing is lost, and the order follows whatever `unweave` calls back with, which I still need to check. For a `cut` step, the real-time bytes go to `out` and each message byte counts as skipped, because the broken message is still dropped. The in-process path and the `MIDIEvent` parsing need the same kind of handling of real-time bytes and `cut` steps, so those have to follow along.

The other need concerns sender keys. Before a source is listed, the server keys its collector by an unlisted form of its address. When the source then appears, its collector has to move to the real ref, or the unfinished SysEx is lost. I walk `collectors_`, extract each matching node, change its key and reinsert it, which avoids copying the collector. For senders that go away, I add a call that takes a predicate and a way to name the sender. It drops each matching collector and logs `SysExCollector::droppedText` when something was pending. The server probably calls it on client or port exit for unlisted senders.

Tests should cover these cases. A note-on with a clock byte inside should produce all four bytes. A cut message should keep only its real-time bytes and count the rest as skipped. A SysEx split across a rekey should arrive whole. Ending a sender with pending SysEx should log exactly once.